The render tool's --param option accepts values outside the normalized 0 to 1 range, such as 3=-1, and hands them straight to the plugin. Plugin parameters are normalized, so out-of-range values should be refused rather than passed through. Existing session tests must stay valid.

Today the session test ParametersAreSetBetweenTwoProgramChanges renders with "--param 3=-1". It expects the log to record "setParameter 3 -1" and the second program change to report "program 2 applies 0 0.5 0 -1". So the host forwards a negative value untouched. That test depends on exactly the behaviour I want to remove. Once the option parser checks that each value is within 0 to 1, this run would probably fail with a nonzero exit status and break the assertion on run.exitStatus.

I will not clamp silently. Turning -1 into 0 would hide a typo from the user, so rejecting the value with an error seems clearer. Here I only move this test to an in-range value, 0.75. It still checks that parameters are applied in order between the two program changes, including the repeated "--param=1=0.5" form. The expectations become "setParameter 3 0.75" and "applies 0 0.5 0 0.75". The endpoints 0 and 1 must stay accepted. A separate test should cover rejection of values such as -1 or 1.5, including a nonzero exit status and a message on stderr.